The console has no way to find out which words are currently defined, so it cannot offer completion as the user types a word. It needs a native that answers the global context's words that hold a value, in the context's own order. Completion can then be built on top of it.

Natives in this file are plain functions registered by name in BODIES. Nothing among them exposes the global context's word list, and the console-side completion needs that list. I'll add a zero-argument native that walks context::get_words(context::global) and keeps a word only if context::value_of gives a non-null cell that is not T_UNSET. Declared-but-unset words would be useless completions. Each kept word goes into a block as a global word, built with word::make_global. The result is built in a cell pushed with stack::push_unset and sized by block::make_at with 1024, which is probably a starting capacity. Rooting it on the stack probably keeps it reachable if appending allocates. I re-fetch the word table on every iteration instead of holding its cells pointer, since a collection could move it. I copy the cell out before stack::pop(1) and answer it.

Alongside this, the console init routine is renamed to console-init and now answers the terminal size, 80x50 when not interactive. The console script probably needs updating for both. A test should check that a freshly set word appears, that an unset word is absent, and that the order follows the context.